Targa images whose rows are stored right to left (descriptor bit 0x10, origins top-right or bottom-right) load mirrored. The reader should turn every stored pixel order into the engine's layout, with the bottom row first and each row running left to right. That way such files decode the same as they do in other tools, whether uncompressed or run-length coded.

Today ReadTarga decodes the pixels, swaps blue and red, and reverses the row order when the top-left origin bit 0x20 is set. The right-to-left bit 0x10 is never looked at, so a file whose rows run right to left comes out mirrored. The header comment only promises bottom-first, red-before-blue, so I'll also make it say each row runs left to right and name both descriptor bits in the ReadTarga comment.

I'll mirror each row in place after decoding, not change the run-length decoder to write in reverse order. Run-length packets may cross row boundaries, so reversing after the whole image is decoded treats both compression types the same. Mirroring rows and reversing row order are independent, so both can apply, which covers the bottom-right origin. The tests should build three-by-two files with distinct pixels for all four descriptor orders, RGB and RGBA, with an RLE literal packet spanning rows. They should also compare ImageMagick's TopRight and BottomRight output.